The ToUnicode map writer encodes code points as UTF-16 with its own inline surrogate arithmetic, and several other places do the same with small differences. A value above U+10FFFF comes out as invalid hex. All of them should encode the same way, with out-of-range values written as U+FFFD.

Today ToUnicodeMap walks each mapped u32string. Anything above 0xFFFF becomes a surrogate pair, computed from cp - 0x10000, and everything else is printed as four hex digits. Nothing checks the upper bound. A cp above 0x10FFFF therefore yields a "high surrogate" past 0xDBFF, possibly more than four hex digits, which is not valid UTF-16 in the CMap. The page-text Push, Utf16Hex and the old CodePoints helper each carry their own copy of this logic, and they disagree on edge cases.

I'll have AppendUtf16 in core/utf.h map values over 0x10FFFF to U+FFFD. Here I build a u16string with it, then print each unit as %04X, so every unit is exactly four digits. Lone surrogate values still pass through as they are. That matches the old output for them and keeps the behaviour in line with Utf16ToUtf32. A test should check three things: a BMP character, a supplementary character splitting into D835/DCxx-style pairs, and a value above 0x10FFFF becoming FFFD in the map.